Textured quad blits still go through portable scalar loops for texel gathering and per-row source mapping. Other blending work now has processor-specific span routines (an AVX2 set on x86-64, chosen at run time), but unfiltered blits keep calling the generic gather. Their row mapping also does a full 64-bit floor division for every output row, in both the nearest and bilinear paths. Large scaled sprite draws are hot in practice. These blits should use the active accelerated routines and cheaper row stepping, and produce exactly the same pixels as before.

In the unfiltered path of RasterizeBlit, when the source is not direct, I build a column table with FloorStepper and then call GatherTexels on each non-repeated row. For every row I compute the source row with FloorDivide((y - top) * H, rows). The bilinear path does the same with FloorDivide(-128 * rows + (y - top) * 256 * H, rows). Both do a divide per row, and the gather ignores the kernel set that BlendSpan and CopyUnkeyedSpan now dispatch through via ActiveSpanKernels().

My plan is to fetch the kernel set once, ahead of the nearest-neighbour row loop, and call kernels.gather in place of GatherTexels. For rows I'll reuse FloorStepper, which already walks the column table incrementally. Its constructor appears to take an offset, a numerator step, a denominator and a starting index. For nearest that is (0, H, rows, rowFirst - top). For bilinear it is (-128 * rows, 256 * int64_t{H}, rows, rowFirst - top). Each Next() should then equal the old FloorDivide value for consecutive y. I want the stepper and not a hand-rolled accumulator because its floor handling for a negative offset is already exercised on columns. The -128 * rows bias in the bilinear case makes the first values negative, so floor rounding toward minus infinity matters there. I still need to confirm that FloorStepper's signature really is offset, step, denominator, start.

A vector gather may read or write past count in whole lanes. So RasterScratch::Reserve has to give texels and columns extra room, width + kGatherSlack. kGatherSlack presumably comes from the span kernels header. The resize condition needs the same slack, or a later call with the same width could find the buffers too short. rightColumns and fractions only feed the bilinear filter, and they stay at width. I should check whether the padding lanes of columns must hold valid indices. If the kernel loads through them, those lanes need to point inside the source row. Zero-initialised entries from resize would do, as long as nothing overwrites them with out-of-range values.

Tests should pin results exactly against the old formulas. Cover downscaled and upscaled blits, both mirror flags, and rowFirst values greater than top, as happens in clipped or banded rendering. Include widths that are not multiples of eight and spans where count sits just below the buffer width. Run with the scalar and the AVX2 kernel sets and compare framebuffers bit for bit. Include bilinear rows near the top edge where t is negative.